The HTML editor's link and picture dialogs are two near-identical classes. Each has its own constructor, accept check and note handling, so any fix has to be made twice and the two can drift apart. There should be one dialog that asks for an address and serves both uses. The titles, labels, address rules and notes must stay the same for each.

Today CHtmlEdit::RunCommand builds a CLinkDialog for kLinkDialog and a CPictureDialog for kPictureDialog. The two classes share an address field prefilled with "http://", a hidden note, the buttons and the same resize. They differ only in window title, field label, the picture's extra alternative-text field, which of LinkAddressOf or PictureAddressOf checks the text, and the wording of the refusal note. I'll fold them into a single CAddressDialog that takes a Kind of kLink or kPicture. The alternative field is created only for pictures and stays null otherwise, so Alternative() returns an empty string for a link. I considered a shared base class with two subclasses, but the differences are small enough that a kind switch is simpler.

In this file only the two constructor calls change. Callers keep using Address() and Alternative() as before. The tests that cast the active modal widget to CLinkDialog must cast to the new class. They should still confirm that a javascript: address keeps the link dialog open with its note and that a plain address goes through. A matching test for the picture kind, covering its scheme rule and its alternative text, would be worth having.